The trailing comments on the HostCore header's member declarations no longer line up. Some comments drift out of column because the members above or below them have longer declarations. Together with the lines across the host sources that run past the column limit, this makes the code fail a formatter check and distracts reviewers. The wanted outcome is code that matches the project's formatting style, with no change in behaviour.

In the HostCore header, the Configuration struct aligns the trailing comments on refusedValues and injected to one column, while the comment on refusals sits two spaces after its declaration, out of line with them. The same happens in the private members. The comments on refusals_ and refusedValues_ are aligned with each other, but not with the one on injected_, whose declaration is longer. What the formatter wants is the comments of consecutive lines aligned to a single column, so I pad the shorter lines to match. I do not shorten the longer ones, because only whitespace moves and the comment text stays the same.

The rest of the work is the same kind of cleanup in other files. Lines that are too long get wrapped, for example the DROP TABLE loop, the Prepare call, the runtime_error throw and the test fixtures. A short Raise in OpenWorkingDatabase gets joined back onto one line. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should then report nothing.